The Depuracion field list (`kCamposDepuracion`, with its `Depuracion.h` header) lives under feldmar. The corvane service now needs the same depuracion.xml field definitions for its purge handling. Duplicating the list would let the two copies drift apart. The definitions should move to a shared common location, and the feldmar tests and tools should keep working against that single source.

Right now this test file includes "feldmar/Depuracion.h" and uses the unqualified `kCamposDepuracion` in two places. The first is the round-trip test, which checks that the 12 field names of the dataset read from the sample file match the list in order. The second is `MakeTable`, which builds the Depurar.DB layout from the list. It renames "Dejardias" to "DejarDias" and can skip that field. The corvane datamodule being written includes "common/Depuracion.h" and calls into `common::` for the depuracion helpers. So the header and its definitions move into the common library under the `common` namespace, and every feldmar consumer has to follow.

I'll switch the include in this file and qualify both uses as `common::kCamposDepuracion`. GenerarXML gets the same treatment. I'm not adding a using-declaration, because the explicit qualifier makes clear the list is now shared. The field order and names stay as they are, so the existing assertions keep holding. I still need to check that nothing else includes the old feldmar header before I delete it. The tests already pin down the behaviour: 12 fields in list order, and the Dejardias/DejarDias mapping in the generated table.